Picking up a staff member with the pick-up tool shows only a tile marker. No figure dangles under the pointer, as a player would expect. The figure should hang there in the member's uniform colours and kick through the carried animation. It should appear only over a view, not over the toolbar, and go away when the member is placed or the tool is cancelled. The map buttons in the staff list and the guest list also do nothing visible: the selected staff type, and the guests a filter lists, should blink on the park map. A thought news item should open the guest list filtered by that thought.

Today PersonPickUpToolMove steps the window's pickup frame counter modulo 48 and moves the tile selection under the pointer, and nothing else. No overlay draws the carried person. The park map's PersonsDraw already knows how to blink a person: two pixels, lit or dark by MapFlashBlinkPhase. But it tests a private constant, PersonHighlighted, set to 0x200, and I see nothing that sets that bit. The staff list and guest list map buttons still show the ride-locate image and have no tooltip. So the blinking map has never been reachable.

For the carried figure I want a cursor-level drag image rather than a sprite placed in the world. The figure belongs to the pointer, not to a tile, and it must vanish over the toolbar. I will fill gCursorDragImage on every tool move. It stays at ImageIdNone unless ViewportPickAtScreenPoint finds a view under the pointer. The image is the carried animation's base plus four times frame/4, with shirt and trousers colours remapped. It sits at x-1 and y+16 relative to the pointer. The frame counter should wrap at 4*PersonCarriedFrames rather than the hard-coded 48, so the image index never runs past the carried animation. The move function now needs the Person, so its signature takes one. I guard against a spriteType at or past PersonSpriteTypeCount and against a missing animation table. Placing the member and putting him back must both clear the image. Otherwise a stale figure stays on screen after ToolCancel.

For the map, I replace the private constant with the shared PersonSpriteFlagHighlighted. The staff list sets the flag on its tick: members of the selected type get it, other staff lose it, and MapFlashStaff is raised. Doing this per tick means that switching the type tab updates the blinking without extra bookkeeping. The guest list sets highlights when it draws its individual rows. It first clears the flag on every guest, then marks only what ForEachListed yields, and only under a filter, raising MapFlashGuest. Tying this to the row drawing keeps "blinks on the map" equal to "listed" by construction. Both sprite walks get a SpriteCount guard against a broken list.

Both map buttons should show ImageButtonMapShow with tooltips, TipStaffOnMap and TipGuestsOnMap.

In the test file, the mechanic test finds the exit path and works out the screen point inline. I pull that into a helper that returns the pointer position, so the new tests can reuse it. Inside a value-returning helper the path check has to become EXPECT_NE, because ASSERT_NE can only be used in functions that return void.

The tests should pin these things down:
- Over eight moves the drag image tracks the pointer at x-1 and y+16 and stays within the carried frames. Its primary colour equals the shirt colour, and the first and last frames differ.
- The figure's pixels actually change the screen compared with a frame over the toolbar, where the image is ImageIdNone.
- Placing the member clears the image, and so does lifting him again and cancelling.
- Renaming through widget 14 strips the embedded code characters and the stray brace, leaving "Mack".
- With the mechanics selected, the mechanic's dot shows exactly the two states 0x8A/0x8A and 0x0A/0x0A. After switching to handymen his flag is cleared and the dot is plain 0x14.
- A hungry-thought news item opens the filtered list. Drawing it highlights the matching guest, un-highlights another, and raises MapFlashGuest.